ACAD_TABLE entities in DWG drawings (AC1012 and later) do not come through as tables. Those records are not decoded into the document's Table entity, so drawings with tables lose them, and the run report does not count them as tables. Every ACAD_TABLE record in the corpus drawings should decode without a record-decode failure and without being kept as an unknown entity. It should appear in model space as a Table with its insertion point, normal, block reference, table style, columns, rows, cells, merged ranges and the older layout's overrides. The report should then count each one under tables.

The entity dispatch has arms for hatches, dimensions, mlines, leaders, meshes, cameras and others, but none for kTypeAcadTable. A table record therefore probably ends up in the unknown path, or fails outright, instead of producing a Table. The record-level parsing belongs with the other per-family entity readers, and I expect it to come from e::read_table in acad_table_entities.h. That reader should return the block-reference part, the content part and the trailing fields. My job in this file is to add the arm that turns that result into the document's Table and emits it.

The mapping is mostly direct. Insertion point and normal come from the block-reference insert data. Name, description, columns, rows, the table's own cell style, field references and merged ranges are moved out of the content data. Handles need care. A null handle should leave the optional empty, not hold zero, so I add a small handle_if_set helper. I use it for the block record, the table style and the leading handle. The block name is looked up through names().block_name_or_anonymous only when a block record handle is present. For the newer layout's leading handle I add an optional leading_handle field on Table, kept as read. The older layout also stores per-cell merge settings, so TableCell gains merged_value, merged_width and merged_height. The actual spans still come from the merged ranges, so I call normalize_merged_ranges before emitting.

The older layout's table overrides need translating. Text styles arrive as handles but TableOverride holds names, so override_from resolves each one through text_style_name_or_standard and copies the rest field by field: margins, flow direction, suppression flags, colors, fills, alignments and heights. Border color, line weight and visibility overrides are mask-plus-values pairs and can be moved straight across. Because each of these parts is optional, I record which ones were present in presence_flags. I use a small enum of bits for this rather than inferring presence later from empty vectors, which could not tell "absent" from "present but empty".

Two fields depend on interpretation. The break flow direction is a raw int32. Only 2 and 4 are meaningful non-default values, so anything else, including 0 and 3, maps to 1. The layout flag means different things by release. On AC1024 it is a boolean version_flag, and on later releases it is a numeric version_value, so I branch on arm.release() == DxfVersion::AC1024. Constructing the Table needs a position and initial dimensions. I pass placeholders and then overwrite them with the decoded columns and rows.

Tests need the object-reader fixture to support releases other than AC1018. I add a release field to the test Section and pass it to DwgObjectReader::create. Then I build a synthetic newer-layout record with two columns, two rows of empty cells and one merged range over all four. It has style handle 0x77 and a null block record. I run it through decode_chunk for AC1024 with flow values 2 and 4, and for AC1032 with 3 and 0. The test should check that the flow comes out as 2, 4, 1 and 1. It should also check the insertion point (1, 2, 0), the style handle, that the block record is empty, and the version field for each release.

Finally, a corpus test should read every DWG drawing from AC1012 on. It should assert that no record-decode-failed diagnostic carries record type "-16" and that no UnknownEntity is named ACAD_TABLE. It should also check that the run report's skipped "table" count equals the number of Table entities in model space, and that the corpus contains at least one table overall. The report side probably needs a look to confirm it already counts tables that way.